When a typed Header ID is refused because another run already used it, the Transfer form just shows an error and the export stops. The user should be offered the next free Header ID and, on accepting, the export should run again with it, instead of hitting a dead end.

Today reserveHeaderId builds the refusal text inline when the typed Header ID is below the next free one. The message reads "Header ID %1 was already used; the next free one is %2". It sets reservation.free and returns. The form only gets that string back as an error. To turn the refusal into a question, the Transfer form has to recognise this exact refusal among any others. The cleanest way is to make the wording one function that both the reservation and the form call, headerIdUsedText(typed, free), declared in the header. Parsing the message text in the form, or duplicating its format string, would drift apart.

The form's predicate compares against the text built from the typed ID and the export's nextHeaderId. It must match only when free is known. A test should pin that a taken ID leads to the offer, and that accepting exports with the free number.